The event list always shows every event, narrowed only by the search text and the ticked-only toggle. When a user works in one category, they want the list limited to just that category's events, while search and ticked-only still apply on top of that.

Right now EventListFilter::filterAcceptsRow rejects a row only when ticked-only is on and the row is unticked, or when a non-empty search matches none of the name, description or date text. Nothing lets a caller limit the rows to a chosen set of events. I want to give the filter an optional set of event ids. An empty optional means no restriction, which is different from an empty set, where no row passes. I store the set in the proxy, call invalidateFilter when it changes, and test membership on row.id.

That means fetching the row before the search shortcut, so the early return for an empty search has to come after the id test. Some caller probably needs to pass in a category's ids and clear them again, and that still needs a look. A test should check that an unset filter shows all rows, that an empty set shows none, and that id filtering combines correctly with search and ticked-only.